Two cases of typing a quantity into the article grid have no coverage, so they could regress without anyone noticing. In the first, the user types a quantity, presses Return, moves down a row, and types again while the first quantity is still being written to the server. The second keystrokes must be ignored, no editor should open, and only the first quantity should reach the cart. In the second, the user types a quantity into a row of the cart review. It should be checked when the row is left. A refused quantity is warned about, stays on the row until Esc drops it, and leaves the total unchanged. An accepted one reprices the row and updates the total, and the server cart is not touched.

Today `storeTypedQuantity` takes a typed quantity when its row or the grid is left. It returns false and does nothing while another operation runs. Its comment says a refused quantity is warned about and ends the operation with SilentAbort, the row keeping what was typed. Other parts of the description are worded loosely. The comment talks of the cart taking it "as a posted row's quantity", and the grid's Escape handling talks of dropping a change "not posted yet". The write actually goes through the cart entry's own write routine: read the stored quantity, update when it differs, or insert a typed quantity. So I want both comments to say that. The Escape comment should say "not kept", because in review the row is left in Edit state and nothing is posted.

The first gap is input arriving while a row's cart write waits for the server. Pressing Down after the first quantity leaves the row, and that starts the write, so `UserActionRunning` should be true right after the key. A '7' and a Return sent then must not open a cell editor, and the next row's cell must take nothing. If the grid let the keystroke through, an editor could open on row 1. Its quantity could then be handed over while the first write is still pending, and that second call would just return false and lose the value. It could also leave the page in Edit. Treating this like any other input during an operation keeps the behaviour predictable.

The test for that signs in, types 5 into row 0 with Return, waits for focus to come back to the grid, then presses Down and types. I check `CellEditor` is null straight after the keys, before the operation ends. After `OperationEnds`, the cart must hold exactly the first article with 5. The page query must be in Browse, with 5 shown on row 0 and 0 on row 1. Both `recNo` and the grid's current row must be 1, because the move the user asked for still happens. Warnings and errors must both be empty.

The second gap is review mode. I fill the cart with 2, 6 and 4, confirm it to reach review, and note the listed total. A helper types a quantity into row 1's cell, returns, and presses Up to leave the row. Typing 9 where the rule wants a multiple of 6 must give exactly the warning "La quantità deve essere un multiplo di 6". The grid and `recNo` stay on row 1 with the review table in Edit. The row shows 9 and the total label is unchanged. Esc then returns the table to Browse with 6 shown again, which exercises the Escape path whose comment I am rewording.

Typing 12 must be accepted. The table goes back to Browse, `recNo` is 0 after the move up, and row 1 shows 12. Its PREZZODEPOSITO must equal what `CALCOLA_PrezzoArticoloQuellan` returns for that article at 12; I query that on the central database instead of hard-coding a price. The total label must match the sum of price times quantity times (1 + VAT/100) over the three rows, and it must differ from the listed total. The server cart must still read 2, 6 and 4, since review edits are local. Across the review steps there is exactly one warning and no error.

Edge cases I care about: the refused value survives in the row rather than being silently reset. Escape only drops it while the table is in Edit or Insert. The clicks go to the editor, not the grid, for the digits after the first one. I clear the notices before the review steps, so confirming the cart does not pollute the warning count.